The comment above the test for excircle steps without curve places describes those steps by their history, as steps "saved by an earlier build" and "written as that build wrote them". It should instead name what makes such a step in a file: the step lacks the revision word.

The test AnExcircleSavedWithoutCurvePlacesKeepsTheObjectsLaterStepsName covers excircle steps that keep the places of only their four points and their circle, whatever curve they carry. Later steps name objects by place, so these must still resolve. The comment explains this by pointing to "an earlier build" and saying the steps are "written as that build wrote them". That ties the meaning to history rather than to something a reader can check in the file. The real distinguishing property is probably that such a step carries no revision word. So I am rewording it to "an unrevised excircle step" and "as files without the revision word hold them".

This is a comment-only edit. The test body and its sequence stay as they are: open, drag, undo, redo, half-plane view, save and reopen, plus the check that a newly made step keeps a place in each table. I still need to check that "revision word" matches the term the file format and loader use for steps, so the comment stays consistent with that code.